The decode benchmark samples greedily, but a press samples at temperature 0.1 with top-p 1 and no top-k or min-p. The numbers therefore miss the real sampling cost per token. The benchmark should measure decoding the way a press actually runs it, so its timings reflect real use.

Today the decode benchmark sets only maxTokens to 64 and stopTokens to {-1}, so the sampling parameters stay at their defaults. That is greedy decoding. The Sampler path a press actually takes is never timed: an exponential per vocabulary entry, then top-p and a draw. I'm also making the sampler skip tokens less likely than 10^-12 times the top one, which at low temperature spares nearly every exponential. A greedy benchmark would show none of that saving. So I set sampling.temperature to 0.1 and fix sampling.seed at 1, so runs draw the same tokens and stay comparable.

Top-p, top-k and min-p are probably already at press values by default; that still needs a look. The comment should state the press settings. Stopping never triggers, so each iteration produces all 64 tokens and tokens per second stays meaningful.